The current UI mode lives in a global, g_uiMode, compared against loose UI_* constants from a header under app/ui. The canvas is wired up through injected callbacks and a global CanvasEnv(). We want the mode and shared widgets to come from a base UI layer, read through a typed accessor. The canvas should be reached directly rather than through those seams. The startup test should follow the new form.

The startup test checks that a port that cannot open still shows the frame in Display mode. It does this by comparing the global g_uiMode to UI_DISPLAY, and it includes the ui_mode header from app/ui. The mode header is moving to app/ui_base, together with shared pieces such as drop_button. The global is being replaced by CurrentUiMode(), which returns a scoped UiMode enum. So the test must change its include path and its assertion to CurrentUiMode() == UiMode::Display. Otherwise it will not compile once the old header and global are gone.

I keep the test's meaning the same. It still asserts the frame is visible, the window title is unchanged, and the screen saver is inhibited. The same mode rewrite is needed in the benchmarks, the app's file commands and the canvas bar. Those places move off the openCanvas/saveCanvas callbacks and CanvasEnv() to calls on the canvas itself. The test should still confirm that startup lands in Display mode even when the port fails. Other test files that use g_uiMode probably need the same edit, and that still needs a look.